The end-to-end scene test has two capture helpers that do almost the same thing. One starts the demo at 320 x 180 and collects numbered frames. The other starts it at 160 x 90, resizes the window to 320 x 180 while loading, and then repeats the same waiting, terminating and PNG-reading steps word for word. Because the duplication is easy to let drift, a fix to the timeout or the capture loop in one helper could quietly miss the other. I want one way to capture frames that covers both the normal start and the resized-while-loading start, with the test's behaviour unchanged.

Right now `captureFrames` starts the run with "-w 320 -h 180". It waits up to 280 for the capture file numbered one past the last wanted frame, terminates, expects that the file was reached, and reads frames 1..frames into pictures. `captureFramesResizedWhileLoading` sits further down the file. It starts at "-w 160 -h 90" and runs `xdotool search --sync --name vlm-framework windowsize --sync %1 320 180`, expecting exit status 0. After that it repeats everything `captureFrames` does. The only real difference between the two is how the run starts. Everything from the wait onward is copied.

The simplest merge is a boolean parameter on `captureFrames`, `resizedWhileLoading`, which defaults to false so existing callers don't change. When it is true, I use the small start plus the xdotool resize. Otherwise I use the plain 320 x 180 start. The shared tail is then written once. I thought about taking the start arguments as a parameter, or passing in a callback to run after start. That is more general than needed, though, because only one variant exists. A flag keeps the call site readable: `captureFrames(resized, FRAMES, true)`. I'll update the header comment on `captureFrames` to describe both modes, and delete the old helper together with its comment.

The order has to stay exactly as it is. The resize happens right after `stage.start` and before `waitForFile`, because the test is meant to check a resize during loading. The xdotool check stays an `EXPECT_EQ` and not an assertion, so a failed resize still lets the capture go ahead and report what happened, as it does now. The resized test reads `resized.output()` after capture and searches it for "render targets remade at 320x180" and "sceneTime[6]". That depends on `stage.terminate()` still being called inside the helper before the caller reads the output, which the shared tail keeps. The call in the test now uses the merged helper. I should check whether any other tests in the file call the old name. The ones that appear only call it once.

No new test is needed, since this is a refactor. The existing test already pins down the behaviour that matters. The loose and packed runs must produce identical, non-blank, changing frames. The resized run must match a run started at that size once the render targets are remade and playback is past `LOADING_FRAMES_320`. If the merged helper still passes that test, both start modes behave as they did before.